When a prepared statement fails because another program holds the database file, or because of a full disk or an I/O error, the user sees SQLite's raw English text instead of a Polish explanation. An open transaction also keeps going as if nothing happened, so a later write could commit without the part that failed. Statement failures should be reported in Polish, like the other paths on the connection. A failure that undoes the transaction or comes from the file should be remembered and given as the reason when a later write is refused.

Today Zapytanie::wykonaj builds its failure text by hand. SQLITE_RANGE gets a Polish note about the parameter count. SQLITE_ABORT_ROLLBACK gets the fixed kTransakcjaWycofana text. Every other code falls back to sqlite3_errmsg. Nothing is recorded on the connection, so the transaction machinery cannot learn that this statement broke it. The connection is also moving from a fixed busy timeout to its own busy handler, which can give up a wait. A statement can then finish with SQLITE_OK even though its write cannot be committed. Only the connection knows that, so the decision has to happen there. I will call przedPoleceniem before preparing, to clear any earlier abandoned wait. After stepping, I will pass rc and the library text to poPoleceniu, which translates the failure and, when it undoes the transaction or comes from the file, keeps it as the rollback reason. SQLITE_RANGE keeps its local message. SQLITE_ABORT_ROLLBACK now reports powodWycofania(), so the user hears the real cause rather than the generic text. I finalize the statement before deciding whether to close, and I close the query whenever the result is a failure, including an OK code that poPoleceniu turned into a failure.

Tests should cover these cases. A lock held by a second connection, with a short ustawCzekanie, should fail as "database in use". A parameter count mismatch should still give the Polish range text. After a failed write inside a Transakcja, zatwierdz should refuse with the same reason.